Vornelle only runs full screen on a screen of its own and ends when the user moves the pointer, clicks or presses Escape. It cannot act as a hack for a screensaver daemon such as xscreensaver, which hands over a window of its own through --window-id ID or XSCREENSAVER_WINDOW. In that case the daemon owns the keyboard and mouse and decides when the run ends. So in the daemon's window, our own pointer and Escape checks must not end the run. The run should end when the daemon sends the quit request or takes its window away.

Today the frame loop has a single notion of who ends the run. Before drawing anything, runFrame reads the pointer through pointerWasTouched and pulls one event through nextEventEndsRun. eventEndsRun treats Escape and SDL_QUIT as ending, and runFrame returns false as soon as either fires. That suits a full-screen run that is ours alone. Inside a daemon's window it is wrong: the daemon owns the input, so a stray key or pointer movement we happen to see must not end the run. Meanwhile the daemon's normal way of ending us, destroying its window, is something this code never checks.

I want to thread a RunOwner through runFrameLoop, runFrame and eventEndsRun. With User the behaviour stays as it is now. With HostDaemon, Escape no longer ends the run and pointer motion or buttons are ignored. SDL_QUIT still ends the run in both cases, and with HostDaemon so does hostTookWindowAway, which asks platform::hostWindowGone. Defaulting the parameter to User in the header keeps existing callers and tests working. I could have skipped pointerWasTouched altogether for the daemon. I still call it every frame and mask its result, though, because the relative motion it reads would otherwise pile up. I also keep the check order so that ending still happens before anything is drawn.

The window-gone check is an extra condition on the same early return, so it costs at most one frame. If the GL fails before we learn the window is gone, the platform layer ends the process itself with status 0. The loop does not need to handle that case. Only one event is taken per frame, as before.

Elsewhere, main has to choose the owner from whether a host window id was parsed, and the platform header needs the host-window functions. Tests should pin down four things. Escape ends a User run but not a HostDaemon run. SDL_QUIT ends both. Resize still does not end either. With HostDaemon, pointer motion does not end the run, but hostWindowGone returning true does.